Checking that a class handle passed by a caller belongs to this repository is written twice: once in the data model API source and once in the repository source. Each copy sits in an anonymous namespace, and the two are identical. If either one is changed, for example its message or its null handling, the two entry points start to behave differently without anyone noticing. There should be one owner of the rule "a class handle must come from this repository". Every data model and repository entry point that takes a class should go through it and give the same usage error.

Today `DataModelRef::findObject`, `requestCollections`, `lookUpObject`, `lookUpObjects`, `objectsOf`, `countObjects` and `deleteIdentifiedObjects` all call a file-local `ownClass(core, cls)`. `DataModelRepository::getObjectRef` calls a second copy with the same body. The helper lets a null handle through. If the handle is not null and `HandleAccess::core(cls)` is not the given core, it calls `core.usage` with a message saying the class "belongs to another repository". In either case it returns `HandleAccess::info(cls)`. The two copies happen to agree now, and nothing keeps them that way.

The check is about whether the handle belongs to this Core, so `Core` is where it should live. I'll make it a const member `ownClass(const ClassRef&)` next to `usage()` in the Core class. Inside the class it compares against `this` instead of a passed-in reference. `usage` is already const and `[[noreturn]]`, so the member can be const, and call sites keep their `Core&`. I could also move the free function into a shared internal header, in a named namespace like the `detail` one the logging capture code now uses in its source file. That would still leave a free function taking a `Core&`, which reads worse than a method. Every current call site already holds a `Core&`, so calling it as `core.ownClass(cls)` is the natural form.

Null handling must stay exactly as it is. The helper still returns null for a null handle, and each caller decides what to do. `requestCollections` reports "a null class handle was used". `findObject`, `objectsOf` and the others pass the null on as "any class". `getObjectRef` passes the result to `schema().checkUsable`, so its null behaviour is also unchanged. `deleteIdentifiedObjects` runs the check for each group's `objectClass` before any removal, which keeps the error ahead of any deletion. The header has to see `HandleAccess::core`, `HandleAccess::info`, `ClassRef::isNull` and `qualifiedName`. That probably already holds where `HandleAccess` is declared, but I still need to confirm that the inline body compiles in every translation unit that includes the Core header.

Once both anonymous-namespace copies are gone, every caller points at the single member. The call sites change only in spelling, so no behaviour should move. I'll check the project for any other helper like this, for example in the collection or object handle code, that should use the member too.

Tests should hold two repositories open and pass a class handle from one to `findObject`, `objectsOf`, `deleteIdentifiedObjects` and `getObjectRef` on the other. Each call should give the same usage error naming the qualified class. A null class should still mean "all classes" for `objectsOf` and `countObjects`, and should still give the null-handle error from `requestCollections`.